When a long repeated run is reported, every run past the number of runs the report keeps shifts the whole kept window of run logs and totals forward, just to drop the oldest one. That per-run cost grows with the window. I want the report to hold the same latest runs, oldest first, without reshuffling them after every run.

Today, once `logs` holds `kReportedRuns` entries, `run_pi` erases the first element of both `logs` and `totals` before pushing the new run. Each erase moves every kept log down by one. On a long `repeat` this happens on every run, so the work grows with the window size times the run count. A `std::deque` would avoid the moves, but the report takes `logs.data()` as a contiguous array. So the vectors stay. Once full, I treat them as a ring: the new run overwrites the slot of the oldest, at `(times.runs - 1) % kReportedRuns`. This probably relies on `times.runs` already counting the current run at that point, which still needs a look. Until the window is full, runs are still appended in order, and that matches the same index.

After the loop, and only when reporting, I put the ring back in order. One `std::rotate` of each vector brings the slot at `times.runs % kReportedRuns` to the front. When there are fewer runs than the window, the vectors are already in order and nothing is rotated. When the run count is an exact multiple of the window, the rotate is a no-op. A test should repeat a few more runs than `kReportedRuns`, with a count that is not a multiple of it. It should then check that the reported logs and totals are the last runs in the order they ran.